The processor hands out its parameter tree, its A/B compare slots and its view-state reader through three separate accessors. Editor and test code have to know each piece on its own and pass the tree around by hand, and nothing shows that these pieces form one editing session that belongs together. I want the processor to expose that session as a single object that owns the tree, the A/B slots and the view state. Callers should reach all three through it. Behaviour must not change: A/B switching, undo/redo, preset save/load and view-state reading should work exactly as before.

Today the tests reach everything straight off the processor. `getTree()` is the value-tree state that the undo helpers (`beginEditTransaction`, `undo`, `redo`, `canUndo`, `canRedo`) and `savePresetFile` act on. `getAbSlots()` is the A/B compare object, and `selectSlot` and `copyToOtherSlot` both take that tree as an argument. `getViewState()` reads the expanded flag, scale and scope tab back from the tree's root properties. These are three sibling accessors for things that only make sense together: the slots and the view reader are both defined in terms of the tree.

I am grouping them behind one `getSession()`, with `tree()`, `abSlots()` and `view()` on it. That names the coupling and gives the editor one handle to hold. I considered a second, more ambitious step: let the session bind the slots to its own tree, so `selectSlot` would no longer take a tree argument. I am not doing that now. `selectSlot (tree, index)` and `copyToOtherSlot (tree)` keep their signatures, so this stays a pure access-path move. Any behaviour difference would then point to a wiring mistake, not a semantic change.

The session accessors have to give back the very same live objects, not copies. Several tests depend on that. One writes `tree().state.setProperty` and then expects `view().getScopeTab()` or `getScale()` to reflect it right away, including the clamping cases: -3 becomes 0, 9 becomes 2, 1.0e9 becomes 2.0, and "nan" becomes 1.0. The drag test calls `tree().copyState()` mid-gesture and still expects one undo step. The audio-thread helper pulls `getParameter ("drive")` from `tree()` and automates it while the message thread switches slots. The A/B test's `root` lambda re-fetches `getSession().tree().state` on every call, which is fine as long as `tree()` returns a reference to the one tree the processor owns. So `tree()` and `view()` must return references, and the session probably has to be a member that lives exactly as long as the processor.

The A/B and undo tests here need only mechanical rewrites. Every `p.getTree()` becomes `p.getSession().tree()`, every `p.getAbSlots()` becomes `p.getSession().abSlots()`, and every `p.getViewState()` becomes `p.getSession().view()`. None of the expectations change. Slot 0 is current at start. The first visit to B copies A and clears history. Reselecting the current slot keeps history. Out-of-range indices 2 and -1 are ignored. The preset name and scope tab follow the slot, while expanded and scale stay with the view. Root-property writes never enter undo. The state-block, preset and concurrency tests need the same rewrite. The editor and any other callers of the old accessors still need a look, as does the question of whether the old accessors can be removed outright.

The tests themselves should stay the guard. If every existing expectation passes unchanged through the new path, the regrouping has kept behaviour intact. The concurrency test matters most here: it runs slot selection, copy, undo, `resetToInit`, and preset save and load on the message thread while blocks process. It catches any case where the session ends up holding a different tree from the one the audio thread reads.

I will leave the helpers `setRealValue`, `realValue` and `allValues` as they are in this file. They take the processor itself, and they probably reach the tree internally. They may need the same update in the shared test utilities, and I will check when I build.